The server binary's tests ignore the web view options. Its help test skips them, their long descriptions probably wrap and spoil the help layout, and nothing checks that a bad web view address fails at startup. Users should get tidy help and a clear error.

The binary declares http_port, http_address and http_body_limit alongside the older options. Two of the help strings are long ("address the web view listens on (default 127.0.0.1: it controls searches)" and "largest request body of the web view in bytes…"), so boost's description formatter probably wraps them onto extra lines. The expected help text in HelpAndVersionTexts stops at --shutdown. I shorten the strings to "web view address (default 127.0.0.1)" and "largest web request body in bytes (default 64 MiB)". Each then fits on one line, and the test can pin them exactly. --http_body_limit is now the longest name, but the description column does not shift; the existing expected lines already place it at that width.

I also add a case to CommandLineErrorsExitWithStatusOne. It passes --http_port 1 with --http_address nowhere and expects exit status 1 with "the argument ('nowhere') for option '--http_address' is invalid". A port is given so the address is actually used. I still need to check that main parses the address at startup and throws boost's invalid-option-value error rather than failing later at bind time.